Each replicate of the heuristic search currently runs its own plateau sweep: it enumerates every tree of equal best score reachable by single subtree moves. Replicates usually land on the same plateau, so the same trees get swapped again and again, and that wastes much of the run time. The plateau should be explored once for the best trees of all replicates together. The reported counts, the tree limit flag and cancellation must stay correct.

Right now ReplicateSearch::run does three things after random addition when there is a weight: it descends, it ratchets, and then it calls plateau. plateau seeds a queue with the current tree and walks its neighbours breadth first, up to maxTrees. Each replicate pays for that walk, even though most replicates reach the same plateau. I'll stop the replicate after the ratchet and have it emit only its own tree code. Then, once the replicates are merged, I'll run one plateau from every code BestTrees holds, using the first search. This is cheaper than deduplicating per replicate, and it lets seen_ cover all the start trees at once. plateau will take a caller-supplied queue, and a new swapPlateau wraps it.

There are edge cases in heuristicSearch. I'll read merge.hits() into replicatesAtBest before the sweep. If the plateau turns up a strictly better score (beyond best.tolerance()), no replicate reached it, so that count goes to 0. The limit flag carries over if the plateau hit its own limit, or if the old limit held and the score did not rise. I'll read cancelled after the sweep, and the sweep is skipped when there is no weight or the search is already cancelled. A test should pin down four things: the tree sets match those of per-replicate plateaus, replicatesAtBest drops to zero when the plateau improves, treeLimitReached is set when the plateau fills maxTrees, and cancelling during the sweep is reported.